When the external conversion tool fails after writing a huge amount to standard error, the message the user sees should stay readable. It should show only the most recent lines of that output and clearly mark that earlier output was cut. A flood of diagnostics must not be dumped whole into the failure report, and it must not break it.

The failure-wording test covers several cases: a decoder sentence placed in front of the stderr tail, a plain error exit, a crash by signal, and a time-out. The stderr cases only produce short output, so nothing checks how a tool that writes megabytes of stderr gets reported. I want the failure detail to keep only the last 30 lines and prefix them with an ellipsis and "[truncated]", so users see where the failure ended up without a wall of noise. Keeping the tail is better than keeping the head, because the last lines usually carry the actual error.

The new test case drives the fake tool in a flood mode with a byte count of 5000000. It expects stage "encode", exit code 1, and a detail equal to the marker plus 30 identical fake lines, one per line. For that, the fake tool needs a flood mode that repeats that exact line and then exits 1, which still needs adding or checking. The job's stderr capture also has to bound its memory and trim to whole lines, and the test should pin that exact trimmed text.